The zip test helpers can corrupt an entry's flags, CRC and sizes, but not the central directory's record of where that entry's local header starts. So the unzipper tests cannot check an entry whose recorded offset is wrong. Tests need a way to write such an archive.

Today PatchZipEntry takes a ZipField of Flags, Crc, CompressedSize or UncompressedSize. It writes the value into the index-th central directory header and, when local is set, into the matching field of the local header as well. The offset of an entry's local header lives only in the central directory, at byte 42 of that header, and has no counterpart in the local header. I'll add a LocalHeaderOffset member to the enum rather than write a separate helper, so callers reuse the same signature search and Put32 path. For this field the helper must ignore the local flag even though it defaults to true. Otherwise it would write a central-directory offset into a local header. The header comment has to say that this field is patched only in the central directory.

The unzipper tests are getting stricter at the same time. A failed entry must leave no stray or temporary file behind and must not replace a file that was already there. A wrong local header offset is probably worth a case in BrokenEntriesFail. It should check that extraction fails, that good.txt is still written, and that nothing appears under the broken entry's name.